The task dialog component keeps raw pointers and handles to things that callers and event handlers can free while it still uses them.

- A buttons collection or a progress bar made for a dialog may outlive that dialog.
- The record that `Config()` returns points into button items and custom icons that a caller may free.
- A handler may free the dialog's own window while the dialog is open, or while a nested run is open inside it.

In each case the component must not touch freed memory afterwards. `Execute` should answer false, and the program should carry on normally.

Today `TSDCTaskDlgButtons` and `TSDCTaskDlgControl` each hold a plain `TSDCTaskDialog*`. Their comment assumes the dialog owns them and frees them first. The collection also passes the dialog to `TCollection` as its owner. That assumption is wrong: a caller can build a collection or settings for a dialog and keep them after the dialog is gone. `Send` and `Dialog()` would then follow a dangling pointer. I'll switch both to a weak link that reads null once the dialog goes. `Send` will read it into a local before use. `GetOwner` will return the link's current value, so the collection no longer hands `TCollection` a plain owner pointer. I'm moving the control's constructor out of line next to the other definitions. `Dialog()` now documents that it can be null.

`Config()` returns `FConfig`, and `UpdateIcons` keeps that record's icon fields current whenever a setter runs. `BuildButtonArray` returns entries whose captions point into the items. A caller can free a custom icon or a button without telling the component, so any cached record can go stale silently. Patching more setters can't fix that. Instead, `Config()` will rebuild the record from the live settings on every read:

- The icons come from a helper that picks the custom icon while its flag is set, and the stock one otherwise. This replaces `UpdateIcons`, so the constructor no longer calls it.
- The buttons and radio buttons get their own copies of the captions, held in mutable members next to the record, so nothing in the record points into the items.

The collection only needs to expose its items in order. An empty collection must produce a null array and a zero count. The record stays valid until the next read, and the comment on `Config()` will say so.

The open window is an `HWND`, and `FRunWindows` is a vector of `HWND`s with null meaning "not seen yet". The destructor calls `SendMessage` on each one. If a handler frees the dialog's form, those handles are stale. Checking the handle with a window API wouldn't help, because handles can be reused. I'll hold the window through a weak link to its `TWinControl` instead. `DialogOpen` and `SendToDialog` then see null once the form is gone. For run windows, null becomes ambiguous: it could mean the first notification hasn't arrived, or that the window went. So each run gets an explicit known flag plus a link. The destructor will `Perform` `TDM_CALLBACK_GONE` only on windows that are still alive.

A related case lives in the emulated dialog. A callback may click a button while it hears of the creation, which closes the form before it is shown. Calling `ShowModal` anyway would forget that close. So if `ModalResult` is already set, it is used and the form is not shown.

Edge cases to handle:

- A handler frees the window and then keeps changing the component. Setters must reach no window, and the handler can still free the component afterwards.
- Nested runs: a button click runs `Execute` again inside the open dialog. Freeing the outer window must leave every run's entry safe to read.
- A button descendant's `ApplyToDialog` hook frees things while the component is pushing live settings. `ApplyLiveSettings` probably needs a look so it stops walking items once the dialog or window has gone.

The free-while-open test should grow in three ways. Besides freeing the component or its owner, it should free the dialog's window, picking the first task dialog form opened rather than the last. It should add a hooked-button case and a case that frees things from creation in a run inside the open dialog. Each case has to show that `Execute` answers false, that nothing freed is touched, and that the program goes on.